Extracting a pack today writes each member straight into its final place as it is decoded. If a later member turns out to be damaged or carries the wrong name, the folder is left half-restored: some files are replaced, others are not. Extraction should leave the folder untouched when any member fails to decode, and on a cancel it should keep only what finished completely. Separately, compressing a file under a name that decompression would later refuse must fail at compress time. Otherwise the result is an archive entry that can never be restored.

Right now `decompress_from` does everything in one sequence. It reads the header and parses the method, opens a `RestoreTarget` for the target path, and asks about replacing a file outside the temporary folder. Then it decodes through a `CompressStream` attached to the target's handle and commits with the header's datetime. That works for a single file. The pack extractor, though, needs to decode a member into a descriptor it already holds, a temporary file beside the final target. The final placement should come later, once every member has decoded. With the current shape a caller can only hand over a path, and the commit happens right away.

I'm splitting the body into reusable pieces. `read_header_and_method` covers the header read and the method parse. `announce_restore` sends the replace question and `PROGRESS_PASS_START`; it takes a "replaces" flag and the final path rather than a `RestoreTarget`. `restore_payload` decodes into any out fd and tells a user cancel apart from other failures through a `cancelled` out-parameter. Cancel now goes through `abandon(ERR_CANCELLED, out, &in)`, so both streams are closed in one place. `decompress_from` becomes a thin composition and keeps its current behaviour: on cancel it discards the target, sends `PASS_END` and fails with `ERR_CANCELLED`. On success it commits and then sends `PASS_END`.

The new entry point is `decompress_member_into`. It takes the pack fd and range, the name the pack_info announced, the caller's out fd, and a `MemberRestore` that carries `replaces` and `final_path`. The pack code supplies the real destination for the replace prompt, because the fd itself is a temporary file. This function now makes the check that the member's header name matches the expected one, using `stored_name_normalised` on both sides. The pack extractor used to do that check itself by parsing the member header XML. A mismatch is `ERR_BAD_DATA`. I could have kept the separate header peek in the pack code, but that reads the header twice and risks the two reads disagreeing. Checking the header that is actually decoded is tighter.

Since nothing commits the temp file here, I set the modification time directly with `futimens`, leaving atime as `UTIME_OMIT` and skipping the call when datetime is 0. I also `fsync` before reporting success, so a later rename in the staging pass doesn't expose an empty file after a crash. The `completed` flag is set before the final `PASS_END` send. A cancel reported at that last callback still leaves a fully written member, and the pack code can decide to keep it. On a mid-decode cancel I send `PASS_END` and return 1 with `ERR_CANCELLED` as the last error. The caller owns the fd and the cleanup. `BusyGuard` and the negative-fd checks match `decompress_from_handle`.

On the compress side, `resolve_source` now rejects a name that fails `stored_name_is_safe` with `ERR_BAD_PARAMETER`. That needs the file_info include. This covers both an explicit stored name and one derived from the path. The pack file, the new stage module and the envelope header bound change alongside this. The pack extractor has to drop its own header parsing and link walking in favour of the staging approach; I still need to confirm that the link check now lives in the staging code.

Tests should cover several cases. Restoring a single file must behave exactly as before, including the replace prompt and cancel leaving no file. A member whose header name differs from the expected name must fail with `ERR_BAD_DATA` and write nothing. The written temp must carry the header's mtime. Cancelling mid-decode must leave `completed` false, while a cancel at the final callback leaves it true. Compressing under an unsafe stored name must fail before any output exists.